In a network match, the two players have no way to talk to each other from the game window. The only network information shown is the other player's name, the ping, the input delay, or a waiting note. Players want a small chat in the game window: they should see the last few lines and type a message to the other player. The chat must not take the keyboard away from steering on the board. Outside network matches the window should look as it does today.

Today the game window's header holds a single network label, Lb_Netz, placed at the temp image's spot below the panel. The header's state near it includes the layout helpers panel_ and groesse_ and the audio flag. To add chat I need a label that shows the recent lines, bottom-aligned, plus a QLineEdit for typing, so I forward-declare QLineEdit. These three widgets appear together and disappear together, so one helper, NetzZeilen(bool), should toggle all three. It should also clear any old chat and tell groesse_ how much taller the window must be. The chat sits below the panel's designed height. I keep that extra height in netzZusatz_, work it out once in the constructor, and apply it only while the chat is shown. That way local games keep their current size. While I'm here, the comment about audio getting ready is on bildzeit_ and belongs on klangVorbereiten_, so I move it there.

The edit field gets click-only focus so that the board keeps its key input. A test should check that the chat widgets are shown in a network match and hidden otherwise. It should also check that keys pressed on the board still steer the player while the chat is present.